The test sources do not follow one layout. Some files put a function's opening brace on its own line, while the run tests, function-selection tests, settings tests and the clock-driven helpers keep it at the end of the signature. Long expectations and parameter tables are also wrapped at a narrower width than the rest of the project now uses. The result is noisy reviews and a format check that disagrees with the files. The tests should be brought to the project's layout, with no change to what they test or how they behave.

Today the run tests in this file mix two layouts. The fixture's helpers (StartWith, ExpectRunning) and every TEST_F and TEST_P body open their brace on the same line as the signature. Other test files, such as the link-contract tests, already put the function brace on its own line. Several statements are also wrapped early. The expected frame vectors passed to EXPECT_EQ(Sent(3), ...) are split over two lines, and INSTANTIATE_TEST_SUITE_P for OwnTimeWrite opens its argument list on a bare line. Both look like the result of an older, shorter column limit.

The cause is probably a formatter configuration that changed after these files were written: functions now get their brace on a new line, and the line limit is wider. I want the files to match what the formatter produces now, so that running it over the tree changes nothing and reviews show only real edits. The simplest way is to reformat these files to the current rules rather than hand-edit a few spots or loosen the rules to fit the old files. The rules already apply elsewhere in the test tree, and mixed styles would only grow.

The change is layout only, and I keep it that way. Every function body keeps its statements, and every literal stays as it is: the hex frame strings like "44 30 35 30 39 0D 0A", the Czech captions such as "Zápis" and "Stopky nahoru [hod:min]", and the OwnTime and DownCount tables. Types and their members stay as they are too. Class and struct definitions such as RunTest and OwnTimeWrite keep the brace on the same line, because the rule changes only function definitions. Lambdas passed inline, like the name generator for FailedSave, also stay on one line.

The wider limit changes wrapping in both directions, and I need to accept what the formatter does rather than force uniformity. The two-line Sent(3) expectations become a call whose vector argument fits on one continuation line. The five-frame vector in UpCountsCarryAndWrapAtSixty now needs two lines instead of three, with three strings on the first. The OwnTimeWrite instantiation can align its arguments after the opening parenthesis. The DownCounting instantiation keeps its bare opening line because its rows are too long for that. The same holds for the SelectingAFunction table in the function-selection tests, which keeps the bare opening line and only pulls its Selection rows up.

The same pass has to cover the neighbouring test files so the tree is consistent. In the function-selection tests, the braces move and the QTest::mouseClick call fits on one line. In the settings tests, the braces move and the Parametry.par comparison joins one line. In the link-contract tests, only the INSTANTIATE_TEST_SUITE_P calls for FrameOnTheWire, BadReply and LineMode rewrap. In the clock-driven test helpers, FakeLocalTime, FrameSeconds, Joined and RunEventLoop get their braces moved, and the LocalTime initializer rewraps. Any other test file the formatter touches should be handled the same way, and I still need to check the non-test sources for the same drift.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and every existing case, including each parameterised instance, passes exactly as before. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps this layout from drifting again.